The host measures how long the saver takes to exit after the host window goes away, but it starts the clock before destroying the window. Under Wine with no window manager, DestroyWindow can take up to 2 s, so the saver is blamed for that time. The measurement should begin only once the window is actually gone, and the report should show how long the destruction itself took.

Right now `destroyed` is read from GetTickCount just before DestroyWindow(host). The code then pumps messages until the saver process signals or kEndTimeoutMs runs out, and computes `afterMs` from that same starting tick. So whatever time DestroyWindow spends is counted against the saver. Under Wine without a window manager, DestroyWindow can block for up to 2 s while it waits for the X server to unmap the window. That can make a well-behaved saver look slow, or push it toward the timeout.

I'll read the tick both before and after DestroyWindow. I'll keep the name `destroyed` for the later reading, so `afterMs` and the later uses of `destroyed` now measure from when the window is really gone and need no edits. I'll also print the destruction time on its own line, so a slow teardown shows up in the output instead of being hidden.

One thing I haven't settled is whether the saver's own exit deadline still begins at the earlier moment. The saver may notice the window going away while DestroyWindow is still running. That deserves a check.